The stitch form keeps its own private helper for turning a caught exception into message text: a platform error's description, otherwise the what() text. Other forms probably need the same wording. It should come from one shared place in the platform layer so every error box reads alike.

Right now frmStitch carries a file-local describe() in its anonymous namespace. It dynamic_casts the caught std::exception to platform::Error and returns description() if that works, else QString::fromLocal8Bit(e.what()). Tips() uses it when help->showHelp throws, feeding the text into services_.prompts.message. The logic belongs to platform::Error, not to this form. Any other form that shows caught errors probably repeats it, and copies would drift apart. I'll move it next to the Error class as an inline platform::Description in the platform namespace, keep the behaviour exactly the same, and delete the local copy. I'm not wrapping it in a member on Error, because the input is any std::exception, not only Error.

Edge cases stay as they are. Subclasses of platform::Error still resolve through the dynamic_cast. Plain exceptions still use local-8-bit decoding of what(). The Tips() call changes only by name, and the message arguments stay App_Title, Icon::None, Buttons::Ok and Answer::Ok. I still need to check whether other forms define their own describe and could switch to the shared one. A test should pin the two branches. A platform::Error gives its description rather than what(), and a std::runtime_error gives its what() text.